Scripts and engine code can draw lines and rectangles in 2D, but not circles or arbitrary polygons. Concave ones are included in that gap, so shapes must be faked from many lines. We want filled and one-pixel outline circles and closed polygons drawn like rectangles, with polygons reachable from Lua as video.renderCircle and video.renderPolygon. We also want a way to learn which file the last screenshot went to, since a driver may write it only at the end of the next frame.

The driver interface offers drawLine, drawRectangle-style calls and raw vertex batches, but no shape primitives. A circle or polygon therefore means callers triangulating by hand. I add drawPolygon and drawCircle to IVideoDriver and define them in the shared null base. They feed untextured triangles into the same 2D batch rectangles use, flushing when the batch holds textured or filtered drawing, differs in alpha, or lacks room. Outlines become one quad per side, one pixel across, so points cover the pixels they name just as rectangle outlines do. Concave fill needs real triangulation, not a fan. Bounding the count with a public MAX_POLYGON_POINTS of 512 keeps index space and work predictable. An oversize polygon is logged once rather than every frame, and the Lua binding forwards it with a null point array so the driver reports it.

For screenshots, writeScreenshot may defer, so the caller can't know the result. I add getLastScreenshotFile, which stays empty before the first write. Tests should pin down concave fill coverage, outline pixel edges, the 512 limit, circles staying round, and short or non-numeric Lua tables.